When the pilot turns the course knob during a GOTO started on this display, the map draws a line through the destination on the new course, but the HSI needle, the autopilot's roll steering on the ARINC wire and the second display still measure cross-track from the old direct leg. The aircraft then flies toward a line nobody sees, and it can bank hard the wrong way. The pilot's course should be flown from the drawn line, with the same needle and roll commands on both displays, and this needs an end-to-end test that proves it.

Today, with the course override in force, `UpdateDesiredTrack` only copies `nCourse` into `nDesiredTrack` and sets the DTK flag. The origin stays where the direct leg put it. Cross-track is measured from that origin along the new course, so the reference line runs through the old origin rather than through the destination. The map draws the line through the destination, so the needle and the map disagree. The autopilot's intercept comes from the same cross-track, so it steers toward the wrong line. The other display builds its leg from the type 17 records, which carry that origin, so it inherits the same error.

The fix goes in the goto code. When the pilot's course holds, the origin moves onto the line through the destination on that course. It goes back along the reciprocal, at the aircraft's present distance, but never closer than 1 NM, so it cannot land on the destination. If the origin already lies on that line within a tenth of a degree of bearing, it is left alone, so it does not creep every update. I could instead compute a separate cross-track from the line and leave the origin alone. That would fix the needle on this unit only, though. Moving the origin means everything that reads the leg, including the records sent to the other display, agrees without further changes. Magnetic variation has to be handled in both places: the back bearing is magnetic, and it is converted to true before projecting the point.

Several edge cases need care. With variation the desired track is stored magnetic while the line is laid out in true. After passing the fix, to/from must come out as "from". The route's first point must still be the origin. The unit test in the goto suite covers these cases against a meridian, with and without 5 degrees east variation. The existing nav-chain end-to-end test assumed the old behaviour and expected a right bank of the knob's course plus two degrees. It now has to expect the left banks of 13 or 15 degrees that an intercept toward the new line asks for.

This file needs a two-display test. The GPS stands at P0 and then at L on the 090 line 8 NM west of KAAK. After that it stands at R, 3 NM right of the line, tracking 070 throughout. A runs NRST, GOTO and then twenty-two knob clicks to bring CRS to 090. B selects the map slot for its HSI. The worked numbers are as follows. On the line the bank is the 20-degree heading error alone. At 3 NM right, with a 2 NM full scale, the intercept saturates at 30 degrees, so the target is 060 and the command is a 10-degree left bank. The old direct leg would have asked for 50 degrees, held at the 34.5-degree limit.

To check this, I read both units' ARINC captures. I keep only frames whose label 100 course is 090, and I collapse label 121 into roll values held for at least 20 frames. The last two held values must be 20 and -10. For the needle, I locate the magenta bar inside the rose's box and find the outer dot of the CDI scale. On A the bar must be centred on the line and pegged just past full scale to the left at R.

B's GPS does not start in step with A's, so B takes a screenshot every 2 s. At least three of them must show the bar centred and at least three pegged. None may ever show the bar right of centre, which is where the direct leg would have put L. Both units need the steering output enabled on their flashes after a first formatting run.